When a trade is deleted and its scrip's day row is rebuilt from the trades left, the row does not agree with what the live path would hold for the same day without that trade. The trade count covers only the trades that raised the day's quantity, so late trades are left out. Open, high and low trades made from a day record can be taken as real trades. Deleting a corrected trade leaves its correction behind. A late trade arriving on a reload is also never counted live. Rebuilt and live rows should match.

Today `BuildRowFromTrades` walks a scrip's trades and skips the deleted ones outright. It sorts the rest by record number and keeps a counter `n` that only goes up when a trade raises the row's quantity or starts the row. So `row.Trades` counts trades that arrived in order, and a late trade moves nothing and counts nothing. That matched the old live rule. But I want the live path to count a late trade the table did not already hold, because a reload fills in trades a server missed. Once that happens, the rebuild has to count the same way or the two rows drift apart.

The live side needs a signal from the table. `PutTrade` returns nothing today, so the builder cannot tell a newly appended trade from an overwrite or a correction. I will make it return true only when it appends a new key. For an 'O' that is when the scrip has no trade yet or the stored quantity is above the open's. For other flags it is when `SeekTrade` finds nothing. A correction appended beside an existing key, and any overwrite, return false. The builder in `ApplyTick` then calls `OHLCTable.CountTrade` on true, except for 'O', 'H' and 'L' flags, which are built trades and never counted. I still need to check that `CountTrade` exists and does only that.

For the rebuild, the hard part is telling a built open, high or low trade from a real one. A builder makes those from a day record at a quantity below what is already stored. Skipping deleted records loses that ordering: if the trade that set the higher quantity is the one deleted, a built trade below it looks like it raised the number. So I will keep deleted records in the arrivals, each with its flag and whether it is live. Then I walk them in record order with a running maximum quantity. Any 'O', 'H' or 'L' that comes below that maximum is marked not real. After that I drop the unreal and the deleted arrivals. The rest feed the close, time, average and open interest as before, with trades below the row's quantity still skipped. Only live records touch the open, high and low inside the `ForEachTradeOf` callback.

The count then becomes the number of distinct quantities among the trades left, late ones included. A corrected trade sits with its correction under one key, so deduplicating by quantity counts it once. Sorting by quantity and using `std::unique` does this without another container.

Deletion has the matching gap. `DeleteTradeByKey` deletes only the first record `SeekTrade` lands on, so a correction sharing the key survives and the rebuild would pick it up again. I will walk every record under the key with `SkipToOwn` over `kTradeKeyLength`. Each record not already marked gets deleted, and an already-marked one counts as done, so the call fails only if an actual `Delete` fails.

The tests should check a few things. Deleting a trade leaves the close on the newest real trade left. A rebuilt row whose trades never set a range sets none. `Trades` now includes the late trade, so the expected counts in the rebuilt-row cases each rise by one. A rebuilt row should equal, byte for byte, the live row of a second scrip fed the same records without the deleted trade, with no patching of open, high and low. A reload test should show a client's correction of a last trade and a late trade each reaching catch-up once.